The main window builds all five notebook pages and the day's overview itself, so the core depends on the catalogue and rental folders above it. The wiring of the program should hand those pieces in instead. A window or a run that is started without them must refuse at once, with a clear error, rather than come up half-built. Tests should pin this refusal down.

Today the TFormValmedo constructor news up TCustomerPage, TVideoPage, TLendPage, TBackPage and TLendsPage directly onto the Notebook. It also reaches into rental code for the overview. Startup::run just does `new TFormValmedo`. So the core pulls in catalogue, rental and reports headers it should not know about. I want the window to take its pages and overview from the wiring, as two functions. One fills the window's own pages structure, so later pages can find earlier ones. The other makes the overview dialog. RunValmedo will take a builder for the main window rather than constructing it. A plain registry or virtual factory would also work. Passing std::function parts is lighter and keeps the constructor in charge of adding the pages to the notebook.

The risky case is a missing part. A default-constructed parts struct or an empty builder would otherwise crash somewhere later, or leave an empty notebook. So the constructor throws std::logic_error before it sets FormValmedo, and RunValmedo throws when the builder is empty. The test should cover three cases: both parts missing, only the pages missing, and only the overview missing. Each must throw and leave the global FormValmedo null. The unwiredRun test should check that RunValmedo with a default MainWindowBuilder throws. The existing wiring tests and the application's main probably need updating to pass real parts.